The list of series options that become attributes (name, unit, freq, data_source) is hard-coded in the formula code, separate from the other option names that series-making calls accept. The two can drift apart. I want one shared description of series options, each saying whether it sets an attribute, so that adding or changing an option happens in one place.

Today `is_attr_option` walks a local array, `ATTR_OPTIONS`, holding "name", "unit", "freq" and "data_source". It compares each entry to the key with Python equality. `set_attr_options` then calls `PyObject_SetAttr` for every option in the dict that matches, in the dict's order. The option names also appear elsewhere. Among them are the dates (remove_date, start_date, end_date), which only a fetch reads and which must never become attributes. Keeping two lists is the problem. I am replacing the local array with a shared table in the header next to `Ops`. Each entry gets a key and an `attribute` flag, and `is_attr_option` accepts only keys whose flag is set.

Deriving the attribute set from a flag, instead of splitting into two arrays, keeps every option's name in one place. Other code that needs the full option list should probably read the same table, and that still needs a look. Behaviour should not change. A test should check that the four attribute options are set on the target and that the date options pass through without creating attributes.